When a fetch fails, callers only learn that it failed. They cannot tell a missing host from a refused connection, a timeout, a bad certificate or a 404/500 answer. That makes it impossible to show users a useful reason, such as "HTTP 404 Not Found" or "certificate expired on …".

The fetch should optionally report:
- the final HTTP status and the reason phrase the server sent
- what kind of failure happened, and for a rejected certificate, what was wrong with it and the relevant date
- how long the transfer took

It should also trust the authorities in the file named by SSL_CERT_FILE, as the mail client already does.

Today `Fetch` runs `curl_easy_perform` and turns the result into a `FetchOutcome`, and the `CURLcode` is thrown away. `OnHeader` keeps only the numeric status, which it reads with `atoi` after the first space of each "HTTP/" line. The reason phrase and anything libcurl says about the failure are lost. A caller deciding whether a probed page failed therefore has nothing to show the user. The page-probe tests now expect failure texts like "HTTP 500 Internal Server Error", so the status text must reach the caller.

I'll add an optional report pointer to the request and fill it in after the transfer. The header callback can capture the reason phrase next to the status, from the same line. Each new response resets it, so after redirects the phrase belongs to the last response. Trailing CR, LF and spaces must be trimmed. HTTP/2 status lines have no phrase, and a line with only a code must yield an empty string rather than garbage. The status is only reported when the final response actually opened; otherwise it is 0 and no text is given.

To classify errors I'll map a few `CURLcode` values onto a small enum. `CURLE_COULDNT_CONNECT` covers both a refusal and an unreachable host, so I'll read `CURLINFO_OS_ERRNO` and treat `ECONNREFUSED` specially. A stopped fetch, and a headers-only fetch that ended itself on purpose, are not errors: the report keeps status and time but no error. For the text I'll give libcurl an error buffer. Because the handle is kept for the next fetch and the buffer lives on the stack, it must be unset right after the perform, as is already done for the header list.

Certificates are the harder part. libcurl reports every rejection as `CURLE_PEER_FAILED_VERIFICATION`. Asking afterwards for the verify result would probably give the code, but not the certificate's validity dates, which users need for "expired on". So I'll install an OpenSSL verify callback through `CURLOPT_SSL_CTX_FUNCTION`. It keeps the existing verify mode and returns `passed` unchanged, so it observes without deciding. It records only the first failure, and for expiry or not-yet-valid it also records `notAfter` or `notBefore`, converted with `timegm` as UTC. The OpenSSL callback carries no user pointer. A `thread_local` pointer to the current `Transfer`, set around the perform and cleared after, fits because each thread runs its own fetch. This hook probably assumes libcurl is built against OpenSSL, which needs a check.

Host name mismatches are a special case. libcurl checks the name itself after OpenSSL accepts the chain, so the recorded error stays 0. In that case I'll look for "name" in the error message to call it a wrong name, and otherwise report "other". When an OpenSSL error exists, its own string is the better text. Reading `SSL_CERT_FILE` into `CURLOPT_CAINFO` makes tests with self-signed authorities possible, and the header comment should say so.

Tests should pin down several things:
- the reason phrase for 404, 500 and 403 answers
- the status staying 0 on connection failures
- refused versus name-not-found
- expired and untrusted certificates, with the date for the expired one
- a wrong-name certificate
- a stopped fetch reporting no error

Callers such as the page probe still need a look to turn the report into their failure text.